The threaded deflate tests cover every input family at each thread count, but they miss the harder cases in segment joining. One is parses that meet late, where a segment begins inside a long match of the whole-input parse. Another is parses that never meet. A third is segment sizes that put segment edges at unusual points inside the library's blocks. We want tests showing that for these inputs the threaded output, at two to four threads, is still byte-identical to the library's stream.

The existing test checks that every family on every thread count gives the library's stream. Those inputs probably let each segment's parse fall in step with the whole-input parse soon after the segment starts. The join logic depends on that happening, so its slow paths get little use. Those paths are a late meeting, a parse that never meets, and a segment edge that falls mid-block. I want inputs built to reach each one, compared against testing::library_deflate at 2, 3 and 4 threads.

I am adding two builders. The first starts from random bytes and copies 600 bytes from 1000 back, centred on each position 16 KiB past a multiple of level6::kWindowSize. A segment that starts there lands inside a long match of the whole parse. The copy reads from i - 1000, and the loop starts at 3 * kWindowSize / 2 with a 300-byte margin, so indexing stays in range. The second repeats a random 1000-byte unit. The matches are 258 long and the period is 1000, so the parses stay out of phase and each segment has to be parsed alone to its end. I also add two cases that change the segment length through a per-case field. One uses random data, which makes a block every 16383 bytes, with segment 5 * kSegment / 4. The other uses text with segment 3 * kSegment / 2. Both move segment edges relative to block edges.

The cases go into one table-driven test with a name in each failure message, so a mismatch shows which input and which thread count failed. I don't change the library-piece size or kWhole. If the join code is wrong, these tests should fail, and the fix would then go in the encoder.